When tgwauto's uninstall fails partway, the test checks the exit code and the standard output with two separate expectations. A failure then prints two disconnected reports. This test and the other scenario checks should each assert a run's outcome as a whole, so one failure shows every field side by side.

Right now the uninstall test checks `by_tgwauto.exit_code` against 1u and `by_tgwauto.out` against an empty string as two separate `EXPECT_EQ` calls. If the uninstall unexpectedly succeeds, I get two unrelated failure lines, and each one is missing the context the other would give. The refusal table elsewhere already compares `std::tie(row.exit_code, row.out, row.error)` as one tuple. I want to apply that same idiom here: tie exit_code and out and compare them to `std::tuple(1u, L"")`, so that gtest prints both values together.

I leave `error` out of the tuple. Its text includes the locked file's path and an error message that follows it, so it stays a `starts_with` prefix check with `Utf8` output streamed on failure. One thing to verify is that `std::tuple(1u, L"")` deduces `const wchar_t*`, and that comparing it with a `std::wstring` through the tuple's `==` still works. It should, because wstring compares with `const wchar_t*`. The scenario helper that checks installs gets the same treatment, folding exit_code, out and error into a single tuple.